The Word Maintenance window starts with the built-in default words every time it opens, and the player's changes vanish when it closes. Its controls for typing a new word, adding it, deleting the selected word, and loading or saving a text file do nothing. Players should be able to keep their own word set between sessions, edit it in the window, and move it to and from text files. When a file cannot be read or written, the player should be told why, and a saved word file should never be silently replaced or lost.

Right now `Event_Open` clears the model and clicks `Default`, so the table always comes back as the built-in set. `createControls` connects only `ClearTable`, `SortTable` and `DevTest`, plus whatever sits above them. `NewWord`, `AddWord`, `Wordwell`, `DeleteWord`, `LoadFile` and `SaveFile` are probably already laid out, but nothing is wired to them. No word file is read on open or written on close.

On open I'll read the saved file at `WordFile::savedWordFilePath()`, which is in the preferences folder.
- If the file doesn't exist, the defaults are right, as on a first run.
- If it exists but can't be read, the game still needs words, so I fall back to the defaults and set `m_savedFileUnreadable`.
- The warning about that waits for a zero-delay `QTimer::singleShot`. This window may be created in the middle of a move, and a modal box run from there would let the game's timers ask for the window before it is known.

The tempting shortcut is to let close simply write whatever the table holds. For an unreadable file, that would replace the player's file with defaults that never came from it. So at close, when the flag is set, I ask before replacing. I ask only if `wordSetEdited()` says the set is neither the default list object nor equal to it in contents. When it is unedited, I leave the file alone without asking.

Closing goes through `closeEvent` to `Event_Close`, which returns whether the close is accepted.
- An empty table keeps the existing rule: tell the player and fall back to the defaults.
- A failed save has to be handled differently depending on whether the program is quitting, so `closeAtQuit` sets `m_quitting` before calling `close()`.
- When quitting, the only way to keep the words is to offer saving them elsewhere.
- Otherwise the window can stay open with the words, and the player may still choose to close without saving.

Every box and the file dialog are held in a `QPointer` and deleted explicitly, because the parent might go away while `exec()` runs. `boxParent()` returns null while the window isn't visible, so boxes shown during open don't attach to a hidden window.

Adding a word:
- I drop CR and LF from the text first, since a pasted line break would split the word in the file and an empty line would end the set early.
- Length is counted in code points with `toUcs4()`, spaces included, so one character outside the basic plane counts once. Anything under three is refused.
- After appending, I re-sort with the current `m_sortColumn` and `m_sortOrder`.
- I then scroll to the new word. On column 0, its row is found with `upper_bound` using `WordOrder::less`, which lands after equal words; on any other column I use the last row.

Deleting removes the first selected row and then clears the selection, so a second Delete can't take a neighbour.

A plain window has no default button, so I track `m_defaultButton` myself. Typing makes Add the default and pressing a cell makes Delete the default. `keyPressEvent` clicks that button on Return, or on Enter with at most the keypad modifier, as long as the button is enabled.

Loading and saving other files both go through `chooseFile`, which starts in `WordFile::dialogFolder()`. A failed read leaves the current words unchanged and reports the reason. The actual I/O is `WordFile::read` and `WordFile::write`. Write goes through an unbuffered `QSaveFile`, so a failed write can't clobber the old file, and the final flush can't fail unnoticed by `commit()`.

The file layer has its own tests:
- a byte-exact round trip, including odd encodings and an empty set;
- the saved path sitting in the preferences folder;
- failure reasons for directories, missing files, and paths below a regular file, since these fail even for root;
- a failed write, forced with a file-size limit, keeping the previous file intact;
- the dialog starting folder.

For the window itself, tests should still cover:
- an unreadable saved file surviving an unedited close;
- line breaks being stripped and the three-character rule counting code points;
- the row chosen for scrolling on column 0 with duplicate words;
- Return and keypad Enter firing only the current default button.